Reading a GA input parameter file only reports one thing when it goes wrong: "failed to open". If the name points at something that is not a regular file, or the file changes while it is being read, the reader either parses whatever it gets or fails without saying why. A file that is present but unusable should produce a warning naming the file and the cause, and the current parameter set should stay as it was. A file that is simply missing should behave as it does today.

GaReadInputPrm has two branches. For ".ini" names it hands off to GaReadInputPrmZandel. Everything else goes through `_wfopen(in_flnm, L"rt")` and ReadFile. In the second branch a failed open just returns FALSE with no message. In the Zandel branch every failure gets the same "FAILED TO OPEN INPUT FILE (ZANDEL)" text. Neither branch can tell a missing file from a directory or from a file that was rewritten mid-read. The other input readers (the GA update file, the ascii data columns, the FG, QOR and Stark inputs) are moving to WholeInput. WholeInput reads the file whole at open, checks it, and parses from memory. It reports Missing() and Why(). GA input should follow the same pattern so every reader behaves alike.

For the plain branch I open through WholeInput and take its Stream(). On failure that is not Missing(), I warn with the file name and in.Why(). A missing file stays silent, as before. For Zandel I pass a wstring out-parameter to GaReadInputPrmZandel. An empty cause keeps the old open-failure text. A non-empty cause gets a message naming in_flnm and the cause. That means the Zandel reader's signature changes, and it has to fill the cause from its own WholeInput. That part still needs doing. GaReadInputPrm still closes the stream with fclose after ReadFile, so I need to confirm that closing WholeInput's stream is correct. Tests should pin three cases: a directory name warns with its cause, a missing file keeps the old behaviour, and a file altered during the read is rejected, leaving GADEF unchanged.